The stochastic particle system recomputes the cosine and sine of every particle's direction on every frame. Yet a particle's direction is fixed at birth and never changes. With around two thousand live particles, that is wasted trigonometry each frame in a hot path. The update should avoid this repeated cost, and particle positions should stay exactly what they are today.

Today UpdateParticle converts p.direction to radians every call and takes std::cos and std::sin of it. It multiplies them by the distance travelled, rounds with RoundHalfEven and adds the start position. The direction is set only in Randomize, from spread_ and direction_, and nothing afterwards changes it. So the two trig calls per particle per frame always produce the same values. The fix is to compute them once when the particle is born: two doubles on TStochasticParticle, filled in Randomize right after p.direction is chosen, which the update then reads. I could instead cache by integer degree in a 360-entry table, since direction is an int32_t. But Random(spread_) + direction_ - spread_/2 can fall outside 0..359, so the table would need a wrap. The stored pair is simpler and uses the same std::cos and std::sin expressions. So the doubles are bit-identical and the rounded positions cannot move. The defaults of 1 and 0 correspond to direction 0, so a particle that is never randomized still agrees with its default direction.

Anything else that sets direction after birth would need to refresh the pair. I should check that no other code writes p.direction. A test should pin positions after several updates, for directions including negative and beyond 360, so they match the old formula exactly. The benchmark gains a draw-only case to separate drawing time from update time.